Early warnings, active alarms and ended records only report the newest reading of an episode. They do not give the value the episode started at, or when that newest reading was actually taken, as opposed to when the track was last touched. Users cannot see how far a metric has moved since it first drew attention, or how fresh the shown value is. Every decision record, live or ended, should carry both.

Today `SubmitProposal` finds or creates a `TrackState` for the key. It stamps `first_seen` on a new or idle track (no high or low counts and no record id), then overwrites `last_event` with the proposal and sets `last_seen` to `now`. Nothing keeps the proposal value that opened the episode, so once `last_event` is replaced it is gone. `last_seen` is the manager's clock at submission, not the proposal's own `timestamp`, so the time of the reading behind `metricValue` is not recorded either.

I'll keep the new value on the track itself. It is set in the same two places where `first_seen` is reset: on creation of a fresh track, and when an existing track is idle. That way a track that goes quiet and starts a new episode captures a new starting value rather than a stale one. `last_reading_at` takes `proposal.timestamp` on every submission, next to `last_event`. This covers a refused new key too: `it` stays at `end()`, nothing is written, and that matches how the other fields behave.

The record structs also need `first_value` and `last_reading_at`. So `ResolveTrack`, `GetActiveAlarms` and `GetEarlyWarnings` each copy both from the track, and history and live views then agree. The HTTP layer reads these as `firstValue` and `lastReadingMs`.

A test should open an episode, submit a second proposal with a different value and timestamp, and check three things: `first_value` stays at the first value, `last_reading_at` follows the latest timestamp, and both survive into the resolved record. It should also check that a fresh episode on the same key starts with a new first value.